Several test files each carry their own copies of the same small wire-row helpers: generating an id, wrapping rows into a table payload, and merging members into a row. The copies drift and clutter every test. Each helper should be defined once and shared by all the tests that build wire payloads.

This test file defines its own newId, which builds an uppercase Id128 string from QUuid, and its own tableText, which wraps a table name and a rows array into a JSON object. It needs QUuid only for newId. The same two functions appear word for word in several other test files, and a few of them also copy `with`. Any change to the payload shape would have to be repeated in every copy. I want a single definition, and the wire client's source is the natural home because every test that builds rows already links against TWireClient.

I put the helpers in a named WireRows namespace rather than a header of inline functions, so they keep a clear home. Each test pulls them in with a using-directive. Call sites then stay unchanged. Here I drop the anonymous-namespace copies and the QUuid include. The header helper, today and the login-guard constant stay as they are. I need to check that the client header declares newId, tableText and `with` inside WireRows. If it does not, this file will fail to compile.

Some other tests also copy helpers that run raw SQL against the store. Those copies probably move onto the test service as runOnStore.

No new test is needed. The existing tests must still build and pass with identical payloads and with ids in the same format.